The recognizer benchmark asks for a set number of engines, but the recognizer now starts reading as soon as its first engine has loaded and brings in the others later. Early iterations may therefore run on fewer engines than requested. The benchmark should measure every engine it asked for, from the first iteration.

Today recognizerWith builds a TesseractTextRecognizer with the requested engine count, caches it in recognizers(), and runs one recognition on a blank image. That warm-up keeps model loading out of a frame's measured latency. The recognizer now loads only its first engine at once, then the rest on their own workers. Its recognize only cuts bands for helper engines whose ready flag is set. So the warm-up, and perhaps later timed runs, can go through with just one engine or a few. The numbers would then not match the engine count in the benchmark's name. I cannot prevent that from inside recognize without giving up the faster start, so the benchmark has to wait for the pool itself.

I poll readyEngines() until it reaches the requested count, sleeping 5 ms with QThread::msleep between checks. The loads run on their own worker queues, so probably nothing needs this thread to pump events while it sleeps. The wait is capped at 6000 tries, about 30 s, and is not unbounded. If a model fails to load, its engine never becomes ready, and the benchmark should not hang on it. It moves on, and the failure should show in the first recognition. The blank-image warm-up stays after the wait. The command-line timing tool needs the same wait before it calls setShared. The banded-equals-single test needs to wait for all four engines too, or it would compare one engine with one engine.